When a screen-reader user reaches the table's panels, two things mislead them. The CALL button is always described as "CALL 勝負する" (show the hands), but in the exchange panel CALL keeps all five cards and passes the turn. And the stake box holds a count of tens, so a box showing "2" means 20 yen, yet nothing says the real amount. We need CALL described by what it does in the panel it sits in, and, when a panel with a stake box opens, one sentence giving the panel, its hint and the stake in yen.

Today ButtonName walks a fixed table of object names and returns the translated description only on an exact match. One description fits one name, so it cannot tell the exchange panel's CALL from the showdown panel's. An indexed name such as "cmd_Call(2)" also matches no entry unless the caller strips the index first. I want the panel index to decide the meaning where it matters. I also want it ignored everywhere else, so the table does not need an entry for every index of every button.

So I'll add an entry keyed by the full indexed name, "cmd_Call(1)", whose text says the cards are kept and the turn passes. The lookup tries the name as given first. If that fails, it tries the part before the first '(' (section on '(' field 0). Then "cmd_Call(2)" falls back to the plain "cmd_Call" description, and names with no parenthesis, like "Command3", work as before. A separate function for each panel would also work, but it would spread the same table across callers. A full-name-first pass keeps one table and lets exceptions be added one at a time. While editing, I'll make RAISE say it raises and goes to the showdown, so it reads differently from BET.

For the stake, StakeSpoken parses the box text with ParseStake and multiplies by ten. It formats with 'g' and 15 digits, so whole amounts print without a decimal point, and MoneyName wraps it as the Stake box. If parsing fails, I don't want to invent a number. It falls back to the raw text, or "?" when the box is blank, so the reader still says something. StakeArrival joins PanelName(panel), the hint and that spoken stake through a translatable "%1。%2。%3", with a translator comment. The hint's newlines become spaces so it reads as one line. The English catalogue needs entries for the new texts, including ". " separators for this pattern. The window code still has to call StakeArrival when such a panel opens, and pass indexed names to ButtonName.

Tests should pin down the following. StakeSpoken("2") gives "Stake 20 yen". StakeArrival for panel 0 joins name, hint and stake with the newline flattened. "cmd_Call(1)" gets the exchange text, while "cmd_Call(2)" falls back to "CALL Show the hands". A plain name like "Command3" is still found. The fit walk must also see the new texts, since every message in these contexts has to pass through it.